When one poll wakeup finds the touch device, the mouse device and program output all ready together, the recorded events come out in an unnatural order: the touch frame is logged first, before the mouse packet and before the program's line about that packet. The collected log should follow the order these events usually happen in, so that reading it and checking it against expectations is straightforward.

In pump_once I poll a vector of descriptors. Slot 0 is the touch fd, slot 1 is the mice fd, and slots from 2 onward are the programs, which get reaped when they end. After poll returns I handle them in slot order, so a frame from report_touch is appended to w.frames before report_mice adds to w.packets and before any program output is read. When several of these are ready in the same wakeup, the recorded order puts the tap ahead of the packet and the line that caused it. The natural order is the mouse packet, then the program's line about it, then the tap.

The smallest fix is to leave the poll layout as it is and move the fds[0] check so it runs after the program loop. I prefer that to renumbering the slots, because the negative-fd skip and the index counting from 2 stay exactly as they are now. Events that arrive in separate wakeups are not affected. A test should make all three sources ready at once and check that the packet, the line and the frame are recorded in that order.